Some EMF pictures render wrongly. Single-pixel set records draw nothing, so dotted details are lost. A clip-region selection that carries no region data and means "remove the clip" is ignored, so an earlier clip rectangle stays active and later drawing is cut off or missing. Both record types should take effect so these metafiles look the way they were authored.

In `EmfPlayer::play` the switch handles the clip-rectangle records (`EmrExcludeClipRect`, `EmrIntersectClipRect`), `EmrSaveDc` and others, but it has no case for type 15 (set pixel) or type 75 (extended clip-region select). Those records are probably just skipped today. I'll add both to the record enum and give each a case. For the pixel, the record holds a point at offset 8 and a COLORREF at 16. I'll fill a 1×1 rectangle at that point with `canvas_.fillWithColour` and `colorRef`. That keeps it independent of the current pen and brush, because the record carries its own colour. The `r.has(20)` guard keeps short records from being read.

For the clip record I only handle the case where the region-data size at offset 8 is zero and the mode at 12 is 5 (RGN_COPY), which means "no clip". Here I call `canvas_.resetClip()`. It needs `r.has(16)`. Records with real region data or other modes still fall through unhandled; this change does not parse regions. I should check how `resetClip` interacts with saved DC state. Tests: after an intersect-clip, an empty RGN_COPY record lets later drawing show outside the old rectangle. A pixel record paints its colour at the mapped point. Truncated records change nothing.